When a feeder's stored sensor has no known kind (an empty energy field), its editor checks neither the pneumatic nor the electric choice. An untouched OK then has no kind to store for that sensor. Such a sensor should be offered as a pneumatic roller valve, so that an untouched OK stores it as one.

Today SensoreInModifica::mostra checks pneumatic only when the stored energy is "PN", and electric only when it is "EL" or "PLC". A feeder whose sensor has a name but an empty energy therefore opens with no kind chosen, and the roller valves are never listed for it. I want this fallback for the feeder alone, which makes a defaulted flag on mostra the natural fit. The other callers keep their current behaviour, and only Talimentatore_edit::FormActivate passes true. The fallback must apply only when a sensor is actually stored (ha), and never to an electric or PLC one.

Separately, the validation passes the raw stored address even for EL or PN sensors, although the editor only ever shows a PLC sensor's address. I route both the feeder and the unloader checks through a helper that keeps the address only for "PLC".

Tests should pin two things. First, a nameless-kind "R3" feeder opens with pneumatic checked, PLC disabled and R3 offered, and OK stores energy "PN" with index 1. Second, both checks refuse with 706 when an EL or PN sensor has a leftover address.